The header for the test helper that runs a program as a second process with pipes to its standard input and output says little about its contract. A test author cannot tell who owns an instance, what its destructor does to a child still running, whether the constructor can throw, or what happens after a failed spawn. The wanted outcome is for each public call to state its failure modes, limits and ownership, so tests use it correctly without reading the implementation.

Today the class comment only says it is a helper program with pipes to its standard input and output. Some members are documented: readLine explains its empty-string result, stop explains why it waits for every thread, and wait says it returns the wait status. Much else is left to guesswork. started() just tests pid_ > 0. signal() calls kill(pid_, signum) even after the child has been reaped. stop() returns false without saying when. wait() does not say that it can block forever. I document each of these in place. I describe the behavior as it is and change no code, because the need is knowledge, not new behavior.

Every sentence has to match the implementation, so I check each one first. I confirm that the destructor sends SIGKILL, reaps a child still running and closes both pipes. I confirm that the constructor never throws, passes this process's environment and leaves standard error alone. I confirm that after a failed start the other calls really return "" or -1. I confirm that the wait loop in stop() gives up after the 10 seconds I state. I also state that an instance belongs to one test thread, since nothing in it looks synchronized. Nothing else needs to change, and no test applies because no behavior moves.